When the archive commands (9101, and 9104 after a 9101) run, something may already stand under the archive's temporary name in the archive folder. Today a leftover regular file is cleared away, but a symbolic link there is left in place. Writing through it could overwrite whatever file the link names. The link itself should be removed while its target stays untouched. The lab's data and the expected archive file must come out the same in every case.

RaeumeArchivTemp looks at the path ArchivTemp(ordner, monat) with symlink_status and removes it only when the type is regular. A copy left by an interrupted run, whether foreign content or a truncated archive, is cleared. A symlink is skipped because symlink_status reports it as a symlink and not as a regular file. Later writing to the temp name would probably follow the link and replace the file it points to. I want the link itself removed. fs::remove on a symlink deletes the link and not its target, so I widen the check to accept file_type::symlink as well. I don't switch to plain status(), because that would follow the link and report the target's type. I also keep directories and other kinds out, as they were before.

The test should cover three things placed at the temp name: foreign bytes, a cut-off archive header, and a link to a file outside the archive folder. It should run each against command 9101, and against 9104 after a 9101 for the same month "202403". After each run, nothing may stand at the temp name, checked with symlink_status so a dangling link also counts. The link target must still hold its original text. The in-memory record set must equal what it was. The archive file must exist after 9101 and not after 9104. Each case resets the document, the number and id maps, and the archive folder so the cases don't leak into each other.